The undo history only shares a picture when a step leaves its item completely untouched. Moving, resizing or restyling a picture item stores the picture's whole encoded data again in that step's state, so memory grows with every edit of a large image. The picture data should be held once across all states whatever the step changed, and undo should not decode it again.

Today each item's saved form in a TUndoState is one QString: the item's XML with the picture's encoded data inside it. An untouched item's string is shared with earlier states, but any change to a picture item's frame builds a new string, so the megabytes of image data are copied into every such state. Comparing states then goes through SameForm over these long strings. Texts cuts any form longer than 4000 characters to its start and its length, which says nothing about whether the data is shared. I want the form split into the frame and a separately held payload, using the TItemForm from ItemForm.h in Forms, TSavedForm::Items, ItemForms, CurrentState and RestoreSavedForm, which now rebuilds through item.Xml(). SameAs and TSavedForm's operator== can then just use equality on the forms. Whether TItemForm's equality is cheap for a shared payload still needs a look.

In Texts I print the frame, and for a non-empty payload its element, its first 60 characters, its length and a buffer number. I number payloads by their constData pointer in first-seen order within one reading instead of reading their contents, because reading every picture's megabytes on every reading would make a check of the history slow. Because equal data in two buffers gets two numbers, a reading also shows whether sharing holds. A test should move a picture item several times and expect one buffer number in every state. It should also check that two readings with nothing recorded in between are equal.